The main window decides how its control panels are arranged in more than one place. One place picks two or three columns and which boxes go in each. Two others take loose flags whose order differs between them. I want the arrangement worked out once, from the current window state, so these places cannot drift apart or swap arguments.

Today doResetWindowLayout works out its own column plan. It uses three columns when road objects are hidden and drawing is not vertical, picks a column table, and shows a column if any of its boxes is visible. Separately, doSetControlsSizePolicy takes (drawVertical, objectsVisible, tableVisible) and doRearrangeControls takes (drawVertical, tableVisible, objectsVisible). The callers pass m_drawVertical and the two m_visible values in matching order today, but the swapped signatures make this easy to break. The column rule is also not shared by the other two functions.

I will add a PanelLayout value built once by a const currentLayout() in MainWindow. The size-policy and rearrange steps then take it, and the reset step calls currentLayout() itself. The column tables and the shown-column check move into that type, and MaxColumns replaces the literal 3. I prefer this to just renaming or reordering the bools, because it also pulls the column logic out of the reset function. The header declarations change to match, and the new include is needed. A test should pin the column choice: three columns only when road objects are hidden and not vertical. It should also check that a column counts as shown exactly when one of its boxes is visible.